The account-set tests start with no logged-in session. The process-wide operator, role, account-set name and database file name are empty, so code that reads them sees no operator or set. Tests should run as the seed administrator in the built-in default account set, so logged-in behaviour is exercised realistically.

Today AccountSetTest::SetUp copies the data files into a temporary home, creates a TF_DataModule, calls DataModuleCreate and installs the prompt hook. It never touches the session globals. Code under test that reads the current operator, role, account set or database file probably sees empty values, or values left over from an earlier test. That can make checks pass or fail for the wrong reason.

My plan is to fill those globals in SetUp, after the module is created. I'll include the engine globals header and set the operator name to "admin", the operator and role serials to "100001", the account-set name to "默认帐套", and the database file to kBuiltInDbFile. These values should match the seed administrator and the default set in the shipped data; that still needs a check against the seed data. Setting them in SetUp, not inside each test, keeps every test starting from the same logged-in state. A test should confirm that operations needing a current operator or set now see the admin identity and the built-in database.